The process list's decisions are buried in Win32 code and cannot be tested without a live desktop. These include which columns appear and in what order, which top-level windows give a process its window title, how a refresh resolves a missing sort column or direction, and whether a refresh sorts, re-arranges the tree, or only redraws. I want these rules in plain, platform-independent code that unit tests can run on any machine. The list must behave exactly as it does today: same columns, same titles, same ordering in both flat and tree view.

Right now the Windows list file does four jobs besides talking to Win32. Columns walks options.shown against a local kTitles table of LanguageKey values. It always keeps column 0 and skips any other hidden column. It picks right alignment through IsRightAlignedProcessColumn. CollectWindowTitle decides from the style bits, owner and parent whether a window names its process, then stores the title with emplace, so the first window of a process wins and pid 0 or empty titles are dropped. RefreshProcessList works out sortGiven and fills in the view's remembered column and direction, but only outside tree view. SortOrArrange then branches on tree view, whether a sort was given, and whether the column is in range. None of this needs a window handle, yet all of it sits next to one, so none of it can be tested.

I want to move each rule behind a small pure function in a shared process-list refresh header and leave the Win32 file as glue. Column selection returns already-resolved entries: title, width, alignment and table column. That lets the title table and the Language dependency leave this file. The window filter takes the raw style as an unsigned value plus two booleans for "has owner" and "has parent". The caller keeps GetWindowLongA, GetWindow and GetParent. Title storage becomes a named collection with an add function and a lookup that returns the title or an empty string. That replaces the find-and-assign in TakeProcessPass. It still needs clear(), because RefreshProcessList empties it before each EnumWindows.

For ordering I am splitting the pure decision from the side effects, rather than hiding SortRows and SortTableListView behind callbacks. One function turns the incoming column and direction, the tree-view flag, and the view's current column and ascending flag into a resolved order: column, ascending, and whether a sort was given. A second function maps column, given, tree view and column count to one of four steps. Those steps are sort then arrange, arrange only, sort the flat list, or just show again. A switch over an enum is easy to test and keeps the Win32 calls in one place. The SortList step must still return early and skip SyncTableListView, as today.

The edge cases need to survive exactly. A sort is given only when the column is not -1 and the direction is not 0. Defaults are filled only outside tree view, so in tree view a zero direction still means descending and not given. In flat view a column outside the range of view.columns falls through to a plain sync. The tree branch indexes view.columns[sortColumn] when a sort is given. Since the column count now reaches the decision, it should stay in range there too. The window filter must reject a window that is owned, is parented, is not visible, has WS_CHILD, or has neither WS_CAPTION nor WS_BORDER.

The call sites also have to change. ProcessList::windowTitles takes the new type, the Language.h include goes, and the new header is included. The title lookup for each column probably needs LanguageText inside the shared code, so that file takes on the dependency. I should check that IsRightAlignedProcessColumn and the width source still agree with what ShownProcessColumns reports.

Tests should cover these cases. Column 0 shows even when unchecked, other hidden columns are skipped, and widths and table indices carry through. Each style and owner/parent combination is accepted or rejected correctly. The first title per pid wins, and pid 0 or an empty title is ignored. Lookup of an unknown pid is empty. RefreshOrder leaves tree-view input untouched but fills defaults in flat view. OrderStepFor gives the full truth table, including an out-of-range column in flat view.